The randomized tests that compare our multiplication, square root and GCD routines against GMP run more trials than they need, and they slow down the test suite. Cut the trial counts so the suite runs faster, while keeping enough randomized coverage to catch regressions.

Each of these tests loops a fixed number of times over operands from a seeded Operands generator. In this file, ProductsMatchGmpWithEveryAliasing runs 400 trials, with operands up to kMaxDigits. KaratsubaKernelAgreesWithSchoolbook runs 300 trials, with na drawn up to several hundred digits, and skips any pair that UsesKaratsuba rejects. The sqrt and GCD tests loop the same way, with 400, 1000 and 500 trials. With operands this large, most of the cost is the number of iterations. I would rather lower the counts than shrink kMaxDigits, because the large sizes are what reach Karatsuba and the unbalanced paths.

I am cutting the loops to 250, 150, 200, 400 and 200. Because the seeds stay fixed, each run is deterministic and the cases checked are a prefix of today's. One thing needs care in the Karatsuba test: trials that UsesKaratsuba rejects are skipped, so I should check that enough of the 150 still land in the kernel. The trial % 4 and trial % 2 cycles still divide the new counts evenly, so every branch keeps getting exercised. No assertions change.